When there is neither a desktop nor a download folder, the installer is written into the temporary folder. Today the session then skips cleaning that folder entirely, so the downloaded parts, the saved state and the log stay beside the installer after the download finishes. The user should find only the installer there. The leftovers waste space and clutter a folder the user is sent to open, while the installer itself must still survive and open.

Right now RunSession opens the installer and then calls CleanFolder on request.tempFolder only when destinationFellBack is false. The reason is in the comment: emptying the temporary folder would also delete the installer when it was written there. So on the fallback path nothing gets cleaned, and the parts, the state file and zefdownloader.log are left behind. Skipping the clean is too blunt. I would rather have CleanFolder in ISessionSystem take a second argument, keep, naming one file to spare, with an empty value meaning spare nothing. RunSession then always cleans and passes request.fileName when it fell back, otherwise an empty string. The clean still runs after OpenFile, so the installer is opened before anything is removed.

Every override has to change too: CSessionSystem forwards keep to the global ::CleanFolder, which also needs that parameter and probably needs a look to confirm it matches on the plain file name. The FakeSystem and TestSystem test doubles need updating as well. The driver unit test should expect a "clean … keeping Quorvel.exe" call after the open. An end-to-end test with a real HTTP server, a proxy and no desktop should check three things: only the installer is opened from ZefDownloadTemp, a directory listing afterwards contains only Quorvel.exe, and its bytes equal the served body.